The link tests run several emulated machines in one process, each script on a hand-made stack within the test's single thread. That scheme depends on low-level context switching, on notifying the address sanitizer of every stack switch, and on copying the C++ runtime's private per-thread exception state at each hand-over. It is fragile and non-portable. I want each machine to get its own per-thread runtime state naturally, with the same behaviour as now: one machine runs at a time, hand-over at every yield, deterministic runs, and the turn timeout still applies. Hand-overs must stay cheap under load.

Today `MachineTurns::Sync` creates one `Flow` per machine. Each has an mmap'd stack with a guard page, and `getcontext`/`makecontext` point it at `Sync::start`. Hand-overs go through `swapcontext`. Around every switch the code copies the two words behind `abi::__cxa_get_globals()`, so a script that hands on while inside a handler keeps its own caught and uncaught exceptions. Under the sanitizer it also calls `__sanitizer_start_switch_fiber`/`__sanitizer_finish_switch_fiber`. `leaveFor` switches away for good and aborts if it ever comes back. This is a lot of machinery. The exception-state copy in particular assumes a layout the runtime does not promise. The comment justifies it by cost: waking a thread gets dearer on a busy machine.

I'll give each machine a real `std::thread` instead. The runtime then keeps exception state, sanitizer stacks and stack size per thread without any help from me. The cost argument still needs an answer. The flags handle it. `Sync` becomes a vector of cache-line-aligned atomic flags, one per machine, so that flags don't share a line. `pass(to)` stores 1 with release ordering and notifies. `await(i)` first checks the flag with an acquire load, so it isn't hammering the line with writes, then claims it with an acquire exchange. For the first `SpinLimit` (1000) tries a waiting thread calls `std::this_thread::yield()`, then it falls back to `flag.wait`. Most turns come back within microseconds, so the spin covers the common case and sleeping covers long waits. The release/acquire pair is also what makes all shared emulator state written in one turn visible to the next machine.

The control flow maps over directly. In `handOn`, a hand-over to another machine becomes `pass(to)` then `await(from)`. `body` starts by awaiting its own flag. When a script ends, `body` passes to `next(i)` if there is one and simply returns, ending the thread. `run` builds `Sync` from the machine count, starts one thread per machine, kicks machine 0 with `pass(0)` and joins them all. The old explicit return to the test's flow is no longer needed. `currentMachine` must become `thread_local`, because each thread now tracks its own machine. `activeTurns` stays global, since only one thread runs at a time and the hand-over orders access to it. The yield hook is process-wide but is only ever called from the one running thread.

The cached `O_PATH` directory handles and `fchdir` go away. `enter` calls `std::filesystem::current_path` each turn. The working directory is process-wide, so it still has to be set on every turn. Dropping the Linux-only open flag keeps the harness portable, at the price of a path lookup per turn. I'll keep an eye on whether that shows up in lockstep runs.

There are a few edge cases. Exceptions must not escape a thread function, or the process terminates. `body`'s try block around `enter` and the script still has to catch `TurnTimeout` and script failures, as it does now. A `scripts` vector shorter than the machine list gives an empty function, as before. The header's overview comment needs rewording from stacks to threads, and so does the comment of the test about per-machine runtime state. Include lines for `ucontext`, `mman`, `cxxabi` and the sanitizer interface drop, replaced by `<atomic>` and `<thread>`.

The existing test should still pin down its point: a machine that hands on inside a catch handler while another machine throws and catches keeps its own exception state. Beyond that, runs must stay deterministic, with the same order of turns at every yield. A script that runs past the deadline must still end with the timeout rather than a hang or a terminate.